The fast contrast criterion spreads its window-contrast work over the requested threads, but the final step still runs on one thread. That step turns the contrasts into per-region sums and the size-weighted score, and on large segmentations with many regions it becomes a serial tail. It should also use the thread count. The result must stay bit-for-bit identical for every thread count, because scores are compared exactly. The row-to-column transposition of the label and grey maps is hand-written here. It should go through the project's shared column-layout code instead of a private copy.

Right now `BuildColumns` maps each segmentation byte through `label` (the table clamped at 0). It transposes both the labels and the grey rows into column-major buffers itself: a `ForEachBand` over columns, with 64-row tiles so each column write is a contiguous run. `KorvaneFast` then calls `ComputeWindowContrasts` with `threads`, but it calls `KorvaneFromContrasts` with only three arguments. The thread count defaults to 1, so the region sums go through every column serially. The scoring side can now take a thread count. It shares the regions out among groups of near-equal pixel count, and each group still walks the whole map but sums only its own regions, in the defined order. So I only need to pass `nullptr` for the scores and `threads` through.

I don't split the scoring by columns and add partial sums together, even though the banded column loops make that look natural. Floating-point addition is not associative, so the result would change with the thread count. Keeping each region whole on one thread preserves the exact summation order. When `BandCount` gives one group or fewer, for instance with few regions, the scoring falls back to the single pass.

For the transposition I'll call `BytesToColumns` from the column-layout header twice. The first call passes a row accessor for the segmentation plus the `label` map. The second passes the grey rows, computed as base plus row times stride, with no map. This reads the rows in two passes instead of one fused pass. I accept that for one shared, tested routine, but I still need to confirm that the helper tiles and bands the same way and applies the map the same way. A test should check that `KorvaneFast` returns identical bits for one thread and for several, including with K large enough to form multiple groups. It should also check that the column buffers match a plain transposition for heights that are not multiples of the tile size.